Each CLI verb test file builds its own temporary workspace and repeats the same helpers for writing and reading files, naming the directory and splitting output into lines. New verb tests would copy them again. They should share one fixture and one line splitter.

Today the character and data verb fixtures each derive from ::testing::Test. Each makes a random directory under the temp path in SetUp, removes it in TearDown, and carries its own Write, Dir and a getline-based Lines, with small differences in the directory prefix. I want one base fixture declared in the shared CLI header next to RunFraymark. It owns the directory and offers Write, Read and Dir, plus a Run that uses the workspace as the current directory, so tests stop passing dir.string() by hand. Subclasses that seed files then call the base SetUp first.

A free Split function replaces the per-fixture Lines. It is a function rather than a fixture member because the lookup tests use plain TEST. It keeps an empty last field, which getline does not. So I need to recheck every size() and back() expectation in the callers against the real output endings, and a test should pin down how Split handles a trailing separator. The header now has to include filesystem, vector and gtest.